The market analysis has its own routine for writing numbers with a fixed count of decimals, such as "0" and "0.00", while the shared number-text module probably already does the same job. Having two formatters risks result files, CSV items, captions and the backtest summary drifting apart. Consolidate on the shared one so every fixed-decimal number in the analysis is written one way.

Today FormatFixed lives in AnalysisText.h. Its body calls std::to_chars with std::chars_format::fixed and the requested decimals into a 400-char buffer, so it gives at least one integer digit, no blank, and a leading minus for negatives. ResultsText uses it for the compound profit, rally count, commission, from/to trading days, basket count and selected curve. The same helper is also used by the by-stock CSV rows, the crossing-level and gradient-days method lines, and tests. I believe NumberText.h, which AnalysisText.cpp already includes, has a formatFixed for this, so I plan to remove FormatFixed outright and call formatFixed everywhere rather than keep it as a wrapper or alias. A second name for the same thing would just invite the split to return.

Before switching, I need to check that formatFixed produces exactly the "0" and "0.00" patterns: the same rounding as to_chars, no sign blank, no grouping, and the same output for values like 0.0 and negative profits. Result files and CSV columns are compared downstream, so any difference would show up. This file and the other callers need NumberText.h included directly, because AnalysisText.h will no longer provide the helper, and its header comment should point readers to the shared formatter. The existing test that looks for "Profit (net compound) = ... %" in the chart status text should keep passing, and it is a good check that the output is unchanged.